The three class-judgment commands (compose, delete, and copy from notes) are written out in full, three times over. They share the source file, the target table, the pupil's judgment condition and the trailing "1 = 1", so a fix to one can easily miss the others. I want them defined once, with a note saying what that shared condition stands for.

Separately, the reason given for exempting the `dRecVer = NULL` update in the make-up send is misleading. It should say plainly that the old library's day zero, its way of storing no date, is turned back into none.

Right now kComponi, kCancella and kCopiaNote are three full aggregate initialisations of Comando. Each repeats the path "makeup/qelclassjudgments.cpp", the table "TGdz_Giudizi" (once inside the scrittura call and once as its own field), the condition kept in kGiudizioDelAlunno ("iSitId = ? AND iAnsSesDwgId = 392") and the "1 = 1" field. They differ in only five things: the command name, the statement kind passed to scrittura (UPDATE or DELETE), the interrupted message, the "already done" message, and the trailing integer (0, 1, 2). Because that shared skeleton is copied three times, any change to the table, the file or the pupil condition has to be made in three places. Nothing in the code says why that condition is the right place for these commands to stop.

I'll add a small function, giudizi, that takes the five varying pieces and returns a Comando with the rest filled in. Its comment will say it is a class judgments' command that the other office stops at the pupil's judgment. The three constants then become one-line calls. The condition string moves inside the function, so the separate kGiudizioDelAlunno constant goes away. Before dropping it, I need to search the rest of the file for other users. If anything else uses it, the constant stays and the function refers to it.

I could have used a macro, or a constexpr constructor on Comando, instead of a function. A plain function fits better here. The constants are already built at namespace scope from scrittura(...), which is itself a function call, so dynamic initialisation is already happening. A function returning a braced initialiser keeps the field order exactly as the aggregate expects, and it doesn't change Comando itself. That matters because Comando is used by many other commands. I need to pass the arguments in the same order as the old initialisers. The two UPDATE commands share the done message "i giudizi di %1 sono già scritti", and the DELETE command keeps "già cancellati". Those messages and the 0/1/2 values must land on the same commands as before.

The second edit only touches the reason text of one kEsenti entry: the exemption for "UPDATE TRec_Recuperi SET dRecVer = NULL WHERE dRecVer" in exchange/qelwebrecuperisql.cpp. The current text talks about "a collection's zero date, which no window shows". That is misleading, because the entry is about the make-up send undoing the old library's day-zero placeholder, not about collection or display. The new wording says that directly and ends with "no office's date". Only the string changes. The file and the statement prefix stay the same, so the match still hits.

A test should check that the three commands come out field-for-field the same as before. The names, statement kinds, messages, table, condition, "1 = 1" and mode numbers must all match, so the refactor can't silently swap a message or a mode. Any existing test that runs these commands against the pupil's judgment row should pass unchanged. For the exemption, the only thing to confirm is that the qelwebrecuperisql.cpp entry still matches its statement. The reason text itself is probably never checked.